The console tests (the ring of kept lines, the console window and the out-of-memory case) are plain, independent gtest cases. Each calls start() itself, and nothing in the test framework gives them a common place where package state is set up and cleaned up around every case. The other test files are being moved onto one shared fixture, and this file should follow. Every console test should run under that same per-test setup and teardown, with its suite and test names unchanged, so the tests stay isolated from each other whatever order they run in.

Today every test in this file is a plain TEST under one of three suite names: ConsoleRing, ConsoleWindow or OutOfMemory. Each body except LinesWrittenBeforeStartAreKeptAndShownLater begins with start() and then works on the package through helpers such as pump_all(), wipe_and_repaint(), print_hashes() and object_counts(). Nothing ties the end of one test to the start of the next, so whatever the package leaves behind depends on how the harness happens to be used. The other test files are moving to a shared harness fixture, PackageTest, which probably does the per-test reset and teardown in one place. This file should use it too, so the suites behave the same way.

The cause is structural. A free TEST has no SetUp or TearDown, so the only way to share lifecycle handling would be to repeat it in every body. A fixture puts it in one place. gtest takes the suite name from the fixture class name, so I will add file-scope aliases instead of renaming anything: ConsoleRing, ConsoleWindow and OutOfMemory each become using-aliases of PackageTest, and every TEST becomes TEST_F. Test names and filters stay exactly as they were. The window, messages and event files use the same alias pattern.

I considered deriving a small subclass per suite, as the drawing file does with Draw. That file has a reason: its common setup() becomes a protected member. Here the helpers are free functions in the anonymous namespace and need no fixture state, so plain aliases are enough and less code. Pointing all three suites at a single PackageTest name would also work, but it would merge their names in the output and in filters, and I want to keep them apart.

One edge case needs care. LinesWrittenBeforeStartAreKeptAndShownLater prints before it calls start(), and it relies on there being no console yet, so the line is kept but not drawn. The fixture must therefore not start the package on its own. I still need to check PackageTest's SetUp to confirm it only resets state. LinesAreKeptAsFormattedAndCutAt1023 compares against an exact list of kept lines, so whatever clears or marks the ring between tests has to keep working under the fixture. KeepsTheLastTwentyFiveLinesEachInItsOwnBlock measures memory_blocks against a baseline taken after start(), so it does not depend on leftovers, but teardown must not free blocks in the middle of a test.

The aliases must sit at file scope before the anonymous namespace. The OutOfMemory test lives after that namespace closes, and TEST_F needs its fixture name visible there. I will put them next to the existing using-declarations at the top. No helper function has to change, because TEST_F bodies call free functions the same way TEST bodies do. I still need to check that harness.h declares PackageTest before these uses.

A test for this change should pin down that each console test passes alone, in the full suite, and in shuffled order, and that the suite and test names in the output are unchanged. The before-start test is the main one to watch, because it is the most sensitive to what the fixture does before the body runs.